The map view tests stop at view creation and the shared engine. Nothing checks the two service paths users rely on most. A keyword search should put its places on the map as numbered marks, and a tap on a mark should identify the place. A city downloaded for offline use should finish reporting complete, and the map should then draw that area with the network refusing tile requests. Without end-to-end coverage, either path can break unnoticed. I want tests that drive a real search and a real offline download through the running engine and check what ends up on screen.

The existing MapViewTest fixture opens a map against the test server and checks view-level behaviour, such as a second map view sharing the engine window and controller. None of it goes through search or the offline manager. To test those, the server needs to answer search and package requests with known content. So I will put a demo service on top of the existing `server`. It holds a fixed list of places (`kPlaces`, each with a name and map coordinates) and a switch, `refuseMapTiles`, that makes ordinary map tile batches fail.

I will make a derived fixture, MapServiceTest, rather than adding this to MapViewTest, so the plain view tests keep their simpler server. SetUp runs the base setup and then builds the demo service on `server`. TearDown runs the base teardown first and resets the service afterwards, probably so that nothing in the engine still reaches a dropped service while the view is going away. The engine's search and download threads answer in real time, so the fixture gets a `WaitReal` helper that wraps `runUntil` in `RealClockWhile`. It defaults to 20 seconds and callers can pass a longer limit.

The search test opens the map and issues `poiSearchInCity("Demo", "coffee", 0)`. It then waits until the POI layer holds three elements and the tiles have loaded. For each place I convert map coordinates to screen pixels from the initial centre and the current units per pixel, with the view centred at 320,480. I check the pixel six pixels above the point for the mark colour. The mark stands on its point rather than being centred on it, and the hit test should show that. A tap at the first place's point minus four pixels hits a POI named "Harbour Coffee", while one at plus three misses. That pins the mark's upright footprint, not just a radius around the point.

The offline test is the harder one. I switch tile refusal on before creating the view. Then I confirm requests went out and that the centre tile (790, 294) is among the street layer's needed tiles but has no data. That establishes that the network really is unusable. Next I store a city record, id 131, in the engine's record manager. Both its local and server halves get level range 11 to 17, state 4, and the single package "395_147". `StartCity(131)` should return 1 and turn downloading on. I wait up to 300 seconds for the local record to reach state 4 with ratio 10000. If it times out, the failure message prints the package, received and total counts, whether downloading is on, the record state, whether map requests are pending, and the last request target, because a stall here is otherwise opaque. Once the download completes, the offline manager should have no packages left.

Finally I call `UpdateLayers` and require that the centre tile now has data, even though batches are still refused. That proves it came from the download. I then force a repaint, wait for the paint count to grow, and check one pixel's colour at 320,480. The test reaches into `GetMainGlobalMan()->engine->recordMan`, so it needs the offline, record-manager and search headers. I still need to check that the engine actually reads the downloaded data when building layers and that a completed download drops its packages. If not, those need fixing alongside.

The tests should pin three things: search results appear as marks at the right pixels with an asymmetric hit area, the offline record reaches full completion, and tile data is served locally while the network stays refused.